The stack walker recovers only when the first frame sits where no code lies right after a call, by taking the word at the stack pointer as the return address. After a jump to nowhere, such as a smashed return address or a bad pointer reached by a jump, the caller is lost. The walk should find a plausible caller there too.

Today stepOutOfNowhere reads the single word at the stack pointer and treats it as the return address. That only holds right after a call. After a jump, the return address lies further up, above the locals of the function that jumped. The plan is to scan upward from the stack pointer and take the first word that both points into code and sits right after a call instruction. The call check is a byte test in followsCall. The "points into code" test belongs in this module, next to loadedModuleAt, and I will expose it as loadedCodeAt.

The test has to be stricter than loadedModuleAt. Any segment of a module would accept stack words that point into .data or .rodata. So holdsCode matches only PT_LOAD segments with PF_X set, and the range runs from dlpi_addr plus p_vaddr up to begin plus p_memsz, end exclusive. That rejects pointers to globals, which makes false positives rarer.

The result is still a best guess, since a stale code address among the locals can also pass. Tests should check that an address inside a function's code is accepted, that the address of a global variable and a stack address are rejected, and that an address one past the end of the executable segment is rejected. The new function also needs a declaration in the header.